Building a node's stencil ranks all of its candidate positions, up to min(20, nnodes), even though most stencils are settled from the first six. Those six suffice when the geometry is good, and the later positions are only read when a member has to be replaced or when the three-point stencil is the fallback. The selection passes over the candidate set take most of a run's stencil time, so ranking positions that are never read wastes time. Ranking should produce only what a stencil uses. The rankings and stencils must stay exactly the same as they are today.

Today `StencilSelector::rank` gathers the set S for a node, adding far nodes when S is short, and sorts S by node. It then makes one selection pass per position, `positions = min(kCandidates, size)` of them, and assigns all of them to `out`. Each pass is a full scan of S that keeps its running minimum in registers and its chain in `chain_`. The code's own comment says this is most of the time of a run's stencils. `seljnt` takes `ranked.size()` as its count. It forms the six-member stencil from positions 0..5 and looks at `ranked[6]` and beyond only if `D < kGoodMeasure` and `count > kStencilSlots`. Later positions are also needed when it falls through to `threePoints`.

What makes it possible to stop early is that a pass never moves what earlier passes put in place. After pass p, positions 0..p are final, so the passes can stop after six and pick up later where they left off. One other option is to rank only six and call `rank` again for the full list when needed, but that would gather and sort S a second time. Another is to shrink the ranking for good, which would change what the replacement search and `threePoints` see. I would rather split the work. `rank` keeps the gathering and sorting and takes a `first` argument that defaults to `kCandidates`, so existing callers still get the full ranking. The pass loop moves into a private `rankRest(out, until)` that runs passes `passes_` through `until - 1` and appends those positions to `out`. A public `rankRest(out)` finishes up to `positions_`.

For this, the selector has to remember `positions_` and `passes_`. `rank` resets both at the very top, so a node that is out of range leaves them at zero. `first` is clamped to `positions_`, which covers a node with fewer than six candidates. The append runs from `passes_` to `max(passes_, until)`, so a second `rankRest` is a no-op. That matters because `seljnt` may call it once before the replacement search and again before `threePoints`. `chain_` is resized on every call, which is cheap. Because `ranked.size()` may now be only six, `seljnt` has to take its count from a new `positions()` accessor. It calls `rankRest` right before reading `ranked[6]` and right before `threePoints`. When a good stencil returns early, the remaining passes are simply never made.

In the header, `rank` and the new `rankRest` and `positions` declarations need their comments. The comment on `SeljntWork::candidates` should say it holds only the first six positions unless the stencil needed more. Any other caller that reads `w.candidates` expecting all positions probably needs a look.

The existing test compares `w.candidates` in full against the full-scan reference. That no longer holds, since it may hold only six. The test should instead check three things. A one-shot `rank` must match the reference in both node and ring. `rank(i, ranked, 6)` must yield `min(6, ref)` entries, and `rankRest` must then complete it to the same ranking. After `seljnt`, the candidates must be at least `min(6, ref)` long and a prefix of the reference. The stencil size and members must still equal the reference's.